When the command line exports without a variant being given, the output format should follow the file name's extension, in any letter case. ".TXT" should give tab-separated text, ".XML" XML with attributes in Windows-1251, and anything else CSV. Today users cannot get text or XML this way just by naming the file.

The export variants come from filter entries through ExportVariantFromIndex, with Csv as the fallback. Nothing maps a file name to a variant, so the command line needs its own rule for what to write when no variant is given. I'll add one small function next to ExportVariantFromIndex, declared in the header with the variants it returns. It takes the last dot in the path and ignores it when it lies before FileNameStart(path). That way a dot in a directory name, such as "dir.xml/out", doesn't count as an extension. It upper-cases the ASCII letters of the extension and compares with ".TXT" and ".XML".

A missing extension, a bare dot, or any other extension gives Csv, the same default ExportVariantFromIndex uses. XML maps to XmlAttributes1251 rather than a UTF-8 variant, to stay in Windows-1251 like the rest. Tests should cover mixed case like ".Xml", a dotted directory with no extension on the file, "name.txt.bak" falling back to CSV, and an empty path. The command-line handler that uses this probably needs a look too.